When records are visited in key order rather than file order, every record read lands on a cold cache line, and the compare stalls on memory. Callers need a way to ask for a record's bytes ahead of use, when those bytes are already in memory, so they can hide that latency.

Today this class maps a global position to its leg and local index through `legOf` and `mStarts`, and visits ranges through per-leg cursors. There is nothing that lets a caller warm the cache for a position it will reach soon. The key index is sorted, so records are reached in random order. A prefetch only makes sense when a leg's records sit contiguously in memory, as they do for a mapped stored file. I expose `contiguousRecords()` on the leg, which returns null when records come block by block. In that case the prefetch does nothing, rather than decoding a block just to hint at it.

A record can straddle two cache lines, so I prefetch both its first byte and its last byte, at `length - 1`. The function has to be `always_inline`. A function that only prefetches counts as pure, so a call to it could be dropped. The caller must still keep `position` below `size()`. A test should check that a prefetch on a blockwise leg is harmless, and that results stay unchanged.